Today the daemon accepts any folder for sharing. That includes the team folder, which shows what teammates share, some of it with this computer alone. It also includes a folder inside or around something already shared. Sharing the team folder, something inside it or a folder that holds it would pass that footage on to everyone. Overlapping shares would make members see the same footage twice. Such requests should be refused with a clear message that says why and suggests what to share instead. This should hold whether the path is written directly or reached through a link. Sharing an existing share again through a link should just return that share.

At present AddShare makes the path absolute, normalizes it and drops a trailing separator. It then stats it, checks that it is a directory and records it. Nothing compares it with the team folder or with existing shares. So a user can share the team folder, a subfolder of it, or their home that contains it. They can also nest one share inside another. The config already carries a team folder path, and the daemon probably knows its team folders through teamFolders(), so I have what I need to compare against.

I'll move the "clean" step into a helper so the team folder and the share root are normalized the same way. The configured folder may come with a trailing slash, which the test supplies on purpose. The refusal compares in both directions: the root lies within the folder, or the folder lies within the root. The second case needs its own message that names the team folder. I want the check to run before the stat. A stat inside a stuck mount under the team folder could hang, so I first compare the paths as written. Only if they are clear do I resolve links with weakly_canonical, falling back to the written path on error. That still catches a symlink pointing at the team folder. For the component comparison, std::mismatch over path iterators is enough. Comparing strings would wrongly treat "/footage2" as being under "/footage".

Overlap with existing shares goes after the stat and grants handling. If the real path equals an existing share's, even through a link, I return that share rather than failing. That means the grants passed in on that call replace the share's grants. The test checks this by expecting the first share, created with no grants, to have bob afterwards. Strictly inside or around a share is refused with its name quoted, saying "which you share already". Every message ends by pointing to what to do "instead", so the UI can show it directly.

Edge cases include the trailing slash on the configured folder and a link to the team folder. Another is a link to an existing share, which should return the same id. A sibling folder next to a share must still be allowed. There is also the home folder holding the team folder to cover.

The test helper Open needs to take a team folder so the daemon's config is set. The test builds the team folder, a nested share, links to both, and a sibling folder. It then goes through a table of cases, checking the specific message fragment and "instead", or the returned share id. It also checks that the sibling can be shared and that exactly two shares remain. I still need to look at whether other callers depend on AddShare silently accepting nested paths.